Typing into the search box feels slow when a keystroke matches many idioms. Refilling the idiom list with tens of thousands of entries costs more than the search that produced them, because the list lays out every row on each refill. Start-up also spends noticeable time choosing the Chinese font. The list should cost the same to refill whether it holds ten entries or thirty thousand, and a repaint should touch only the rows on screen. Selection, keyboard paging, double-click and copy must behave as they do now. Start-up should not spend time on font lookup.

Today IdiomListView is a thin QListView subclass. It handles double-click and copy, ignores keyboard search, and leaves layout to QListView. QListView lays out every row in doItemsLayout whenever the model resets. On a refill of around 30,000 entries, that per-row work outweighs the keyword scan. Separately, chineseFamilies asks QFontDatabase::families() for the installed families so it can filter four wanted names, and that query is expensive at start-up.

The font fix is simple. QFont::setFamilies already takes the first installed family from the list and falls back on its own when none is present. So I can return the four names directly and drop the QFontDatabase include. chineseFont then always sets the families, the pixel size and Normal weight. Before, it kept the application font when nothing matched. Now the font system's fallback decides, and that seems acceptable.

For the list, every entry has the same height: the delegate's size hint, which the comment gives as the font's line height plus 2 pixels. So rows can be placed by arithmetic. I'll make the vertical scroll bar count entries, one step per row. Its value is the top row, its page step is the number of whole rows that fit, and its range runs to rows minus visible. From that, visualRect, indexAt, verticalOffset, scrollTo and visualRegionForSelection all become a few multiplications. doItemsLayout skips QListView's layout and calls QAbstractItemView's directly. updateGeometries sets the scroll ranges and zeroes the horizontal range. scrollContentsBy scrolls the viewport by dy times the row height, because the bar moves in rows, not pixels. I considered uniformItemSizes and batched layout mode, which QListView already offers. They still keep per-item state that scales with the row count, so a custom geometry is the way to make a refill constant-cost.

Because I bypass QListView's internals, I also have to supply the behaviour it used to provide. moveCursor covers up, down, home and end, and pages by one row fewer than the viewport shows, as a list box does. Left and right keep the current index. Everything is clamped to 0..count-1, and an empty model returns nothing. setSelection maps a rubber-band rectangle to a row range, and I must handle a rectangle above the viewport and an empty model. paintEvent paints only the rows that intersect the dirty rect. For each row it sets the selected, focus and hover state the way the stock view would, and selects the Normal palette group when the view is enabled. indexAt must return an invalid index for points outside the viewport's width or above it, and for points past the last row. Presses that land on no entry must keep leaving the selection alone.

Edge cases: a viewport shorter than one row still counts one full row, so the page step never reaches zero. rowHeight is at least 1, so no division by zero. The no-match entry is just row 0 and needs no special handling. Scrolling to a row near the end is clamped by the scroll bar's range. I need QPainter, QPaintEvent and QCursor for hover, and algorithm for clamp.

Tests should pin down several things. indexAt and visualRect must agree after scrolling. Page up and page down must move by visible minus one. Home and end, and keys on an empty model, must behave. A click below the last entry must leave the selection unchanged. Double-click and copy must still fire. The benchmark should show refill time per entry staying flat as the entry count doubles.